When sound is converted to AMR-NB, speech sources that send nothing during silence, or whose timestamps overlap or start late, lose or shift audio. The sound drifts out of step with the picture and the output's length differs from the source's. The AMR-NB sound should stay as long as its timestamps say and stay in sync with the video, as every other audio encode now does.

makeAmrNbTrack decodes the source's first audio stream to raw mono 8000 Hz s16le PCM, which is then encoded to AMR-NB and muxed with the picture. Raw PCM has no timestamps, so the sample count alone decides the timing. Gaps from a speech codec's silent stretches vanish, overlaps double up, and a late first packet is not padded. The track comes out shorter or out of step with the video.

The other encode paths now run kSoundInStep (aresample with async=1 and first_pts=0). I use the same constant here, not a filter string of my own, so every path fills gaps the same way. The filter goes before -ac and -ar, though ffmpeg runs -af on the decoded timestamps before the down-mix and resampling wherever it stands on the command line. A source with no audio stream still goes through the optional map, and the "does not contain any stream" detection should stay as it is. A test should pin that the PCM command carries "-af" with kSoundInStep. Ideally a source with a gap in its audio timestamps should give PCM whose length matches the timestamps.